Any header line longer than the receive buffer fails the whole request, so an answer with a long header line, such as a big Set-Cookie from a proxy, can't be read. Such lines should be accepted and cut to fit the caller's buffer. Lines or headers beyond sensible bounds should fail with a distinct "header too long" error rather than a generic one.

Right now ReadHeaderLine asks FillLine for a complete line. It throws "ReadHeaderLine" with code 0 when FillLine returns 0, which happens both when the peer closes and when the receive buffer fills without a line feed. So a line longer than the buffer is treated as a broken connection. I'll tell these two cases apart by checking m_nBuffered. If the buffer is full, I take all of it as one piece of the line, copy what still fits into the destination, consume it and loop. If FillLine returns 0 while the buffer is not full, the peer has closed, and that still throws with code 0. I start by calling CopyLine with zero length so the destination is probably left as an empty string even before any bytes arrive. Growing the receive buffer instead would only move the limit.

The function now returns the whole line's length, not the number of characters copied. ReadHeader must clamp that to its line buffer. It should reject a Content-Length line that was cut off, and it should add up each line's length toward the header total. Once a line passes net::kMaxHeaderLine I throw sockapi::kHeaderTooLong so Classify can report HeaderTooLong. Tests should pin down that a Set-Cookie of several thousand bytes still reads correctly, that one past the limit fails with the new code, and that a peer closing mid-line still gives the old failure.